The private font tests still act as if the program's own font might be absent. When resources/kosha.ttf is missing, one test quietly skips and the truncation test falls back to another font. The font is now part of the checkout, so a missing file should fail the tests loudly instead of hiding the problem. The tests also have to keep compiling now that the path helpers return std::string rather than QString.

Right now the test that registers the program font by path and by bare name checks QFile::exists(ProgramFont) and calls GTEST_SKIP when the file is absent. The truncated-file test picks ProgramFont if it exists and OtherFont otherwise. Both guards were reasonable while the font was not yet committed. The font is now in the repository and the rebuild tooling produces it, so these guards can only hide a broken checkout. I replace the skip with ASSERT_TRUE on the file's existence and give it a message saying the file is missing from the checkout. The truncation test then opens ProgramFont directly, and its existing ASSERT_TRUE on source.open already fails clearly when the file is not there.

The other reason to touch this file is the header: ResolvePrivateFontPath, ExecutableFolder and InstalledDataFolder now return std::string. The test builds the beside-the-executable path by concatenating a QString literal with ExecutableFolder(). That no longer compiles, so I build the path as a std::string and convert it once with QString::fromStdString. That QString is still what QFile::remove and QFile::copy need. The comparison against ResolvePrivateFontPath("kosha.ttf") then compares against beside.toStdString(). I could convert the resolver's result to QString instead, but comparing in the type the API returns keeps the test closer to how callers will use it.

The test should still pin down three things: registration by full path returns 1 and the script family appears, a bare name resolves to the copy beside the executable and registers, and removal succeeds once and then fails.